On a machine with no MIDI output at all, the program ends at start-up without a word: the user sees the splash and then nothing, with no idea why. It should instead show the warning that no MIDI output exists, with the splash already gone so the box is not hidden behind it, and then end with an exit code that marks this cause. Nothing else should be left running once it has shut down.

At start-up the shell enumerates the MIDI outputs into a COutputDeviceModel. When that enumeration reports nothing, start-up gives up and returns no main window, but the user gets no message. From the outside it looks like a crash. The warning text already has a string id, kStrNoMidiOutputAtAll, so what is missing is showing it at that point, and doing so only after the splash window is hidden. Otherwise the modal box can sit behind the splash.

To test this without real hardware, I need the output enumeration to be replaceable, probably through a setter such as appSetMidiOutEnumeration. I can then inject a function that returns false, just as the model reports an empty list. Swapping the device model itself would be heavier and would skip the same decision path. The test must also register appWireMainWindow as a window extension, so that start-up runs with the real wiring rather than a bare window. The injected enumeration has to be reset right after start, so that later tests in the suite see the normal path again.

The test should pin down several things. start returns no window. exitCode equals kExitNoMidiOutput. Exactly one box appears, and it is a Warning carrying kStrNoMidiOutputAtAll. The box responder records whether g_appState's splashWindow still exists and is visible at the moment the box is raised, and that must be false. Finally, appShutDown(nullptr) must still clean up after this aborted start and leave g_appState null.